Switching the program between Italian and English still leaves pieces behind. The switch window's captions, the measurement window's state and time axis, message-box buttons, "COM Port not open", the status line after a save and with no port open all stay fixed, or go stale until the window is rebuilt. Leaving with edits that were neither written to the device nor saved gives no warning. When the manual is not found, the message names only the file, not where it was looked for. Every visible text should follow the chosen language, and the program should exit without silently losing work.

Right now the own-text id table has two blocks, 101..199 and 201..299, with English at +300. Two entries do not fit what I need. ManualMissing (150) takes only the file name, so the user cannot tell which folders were searched. TrendMinutes (176) is documented as the same in both languages, so the string test has to exempt it from the rule that a translated text must differ. Elsewhere, strings like "COM Port not open", "SWITCH"-window frame titles, the "Option" caption coming from the switch guide and the wizard's first list entry are fixed literals. They never go through Texts::lang, so they cannot follow a language change.

The root cause is that these strings have no id, so nothing can look them up again. I give each one an id and route it through Texts::lang like every other text. I use this table, not Qt's own translated QMessageBox buttons, because the language is the program's runtime choice and not the system locale. Qt's stock buttons would not switch when the user toggles language. So the button captions (Cancel, Retry, Abort, Ignore, Yes, No, Discard) get ids too. OK stays a literal because it reads the same in both languages. Save reuses the existing text 54.

For numbering I fill the free slots in the first two blocks: 134..137, 143..149, 151..159, 178..179, 227..229, 236..239 and 246..254. I remove ManualMissing and replace it with a new id whose text takes the file and the folders. I deliberately leave 150 unused, so the old meaning does not quietly come back under a new text. TrendMinutes goes away too. The measurement window gets a proper time-axis caption that can differ between languages. I also document a third block, 601..699 with English at 901..999. The table is a hash by id, so that block needs no reserved gap, only to stay below the brand blocks at 1000.

Some edge cases need care. The no-answer status formats the port name into its text. When no port is open that name is empty, so it needs its own sentence rather than an empty substitution. The saved status reuses the port-name field to carry the file. The wizard's model list only gets its first entry replaced when the list is non-empty. The guide's "Option" caption is swapped only on an exact match, so device-specific captions pass through untouched. The switch window needs a captions routine that runs once at construction and again on every languageChanged, before refresh.

Other code has to follow. The link texts now fill portNotOpen from the table. The status text gains the saved and no-port cases. A button-text helper maps Prompter::Answer to captions. The measurement window gains a state label and a log label with lamp tooltips. Every caller of ManualMissing and TrendMinutes probably still needs a look, so none keeps using a removed name.

The test tableIsComplete should list every new id and drop the two removed ones. It then checks that each id exists in both languages with the same placeholder marks. Texts must differ between Italian and English, and the only allowed exception is now ButtonNo, since "No" is the same word in both.